Names stored in the player file before the door took up its safe-name rule still reach the averages and best-scores lists raw. Escape sequences can pass through to terminals, over-long names can outgrow their field, and one player can appear under differently padded forms. Every name written into these lists should follow the same rule the door now applies.

Right now AveragesText writes entry.Name straight into each form line, and BestScoresText does the same with line.Name. Whatever bytes a stored name has, including escape sequences or names longer than 20 characters saved before the rule existed, go into the list files unchanged. The bulletin, the high-score file and LoadPlayer are being moved to ShownName. The lists need to match, or an old record will still leak out through them.

For the averages I use ShownName, which applies the safe-name rule to the first 20 characters, the same form the bulletin shows. For best scores I use PlayerKey, which is also trimmed. That way every line for one player carries a single form of the name, and lines already in the list are rewritten to it without dropping any score. Tests should cover three cases: a stored name containing an escape sequence, one longer than 20 characters, and a padded name in an older best-scores list. Each should come out rewritten, with its score kept.